When the program reads a global or a table field, or writes a global, it goes straight through the Lua API. If a script has put a raising __index or __newindex on _G or on a table, that error escapes with no protected call around it and ends the program. Such errors should instead be reported and thrown like a failing call of form A. The stack should be left as it was, and the state should keep working.

Right now CallGlobal and CallGlobalInt fetch the function with lua_getglobal before handing it to ProtectedCall. The look-up happens outside the protected region. Other code probably reads tables the same raw way: the coroutine start paths and Bullet::SetType use lua_getglobal and lua_getfield. A metamethod on _G that raises for unknown names would take the whole program down on the first missing callback. The root cause is that lua_gettable and lua_settable run metamethods, so an error inside one happens outside any protected call.

I won't use raw gets. They would skip metamethods that scripts may rely on. I'll push tiny C functions that do the gettable or settable, and run them through the existing ProtectedCall. That way the message handler, the report and script::Error all come for free. I'll add PushGlobal, PushField and SetGlobal to this header and document them next to the forms. PushField needs a negative idx turned into an absolute index before pushing, leaving pseudo-indices alone. SetGlobal must reorder the stack so that the value it is given ends up as the third argument, and it must pop that value on failure too. The StackGuard in CallGlobal already covers a throw from the look-up, since guard.Release comes after it.

The coroutine and bullet callers need try/catch, and the actor should stop cleanly rather than crash. A test should check each case: form A, form A with a result, a global read, a field read and a global write. Each through a raising metamethod should throw script::Error with the "ERROR: … Backtrace" text and print it. The stack should be back at its prior height, plus any value the case itself pushed. Names that are present should still work afterwards.